The report store tests save and look up every report at a time of 1000 seconds after the epoch, a moment in 1970 that no real save could have. That hides whether a check fails for the reason it names. A damaged-file case might be rejected for its odd timestamp and not for the defect it means to show, and the tests could break if the store ever starts treating such times as implausible. Every save and lookup time in these tests, including the times inside the damaged-file texts, should be one realistic, fixed present-day moment.

Today the store tests hard-code 1000 as the save time. RoundTripAgeAndDamage saves a sample report at 1000 and expects SavedAt to read back as 1000. It probes the age window with 1000 + 3599 and 1000 + 3601 against a 3600-second age, asks with an age of 0 at 1000, and treats a lookup at 999 as a save from the future. TextsThatNeedEscapingComeBackAsTheyWere also saves and finds at 1000. The damaged-file loop writes texts into the store's file, and several of them carry "far_plugin_saved":1000.

All of this works, but the time is a date in 1970. It has nothing to do with the timestamps real reports carry, and the verdict tests elsewhere use analysis dates around 1700000000. I want a single realistic moment that every test in this file refers to by name: 1800000000, mid-January 2027, kept as an int64_t next to SampleReport with a comment saying what it is. I'd rather not use the current clock. The age window is checked to the second, so the tests have to stay deterministic, and a fixed constant gives exact bounds that a wall-clock reading would not.

The boundary cases keep their meaning when I move them onto the constant. T0 + 3599 is still inside the 3600-second age, T0 + 3601 is still outside, and an age of 0 at T0 still reuses nothing. The future-save case becomes T0 - 1. It means the same as 999 did, and writing it relative to T0 makes the intent clearer than a bare number.

The damaged texts are string literals, so they cannot use the constant and need the literal 1800000000 written in. The truncated object, the format given as a string, and the well-formed header with no report are all meant to fail for their named defect. With a realistic saved time in them, a rejection can only come from that defect. A 1970 timestamp could be enough to reject them on its own, if the store (or code around it) judges such a time implausible, and that would make the cases pass for the wrong reason. I still need to check whether the store reads far_plugin_saved in a way that makes this matter today. Either way, the literal should match T0 so the cases read as "a valid time, something else wrong". The empty text, the bare array and the deeply nested brackets carry no time and stay as they are.

Nothing outside the test file should need to change for this. Save and Find already accept the times as arguments, so the store's behaviour is untouched. The escaping test only needs its save and find calls moved to T0. Its field comparisons stay as they are. The check that names which are not a SHA-256 never become a path has no time in it and is unaffected.

What the tests should pin down afterwards is the same as before, now at a realistic time. The SavedAt value round-trips exactly, and a report is found only while its age is within the given window. An age of zero finds nothing, and a save time later than now finds nothing. Each damaged file is refused for its own defect.